Several source files no longer match the project's formatting style. Switch cases crammed onto one line, long conditions wrapped at a narrower width, and test tables packed by hand all differ from what the formatter produces. As a result, any edit to these files drags in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

In this file, MessageBoxAnswers puts each case label and its return on one line. In HasOnlyMessageFields, the check that a mailto field name is one of to, cc, bcc, subject, body or in-reply-to breaks earlier than the line width allows. Neither is a logic problem; both are layout that the formatter would rewrite. Splitting every case body onto its own line and refilling the condition to the full width is purely whitespace. The returned answer lists, their order, the default of IDOK, and the set of accepted names must come out identical. The same treatment applies to IconFor, StandardButtonFor and ButtonText in the message box class, the two-line RunOnUiThread call in OpenUrl, the confirmation prompts, UpdateTitle, and the tables in the message box test.

I am not reshaping anything by hand to some other taste, because that would drift again on the next run. I let the formatter's own output stand, including the one-field-per-line test case entries. No new test is needed. The existing message box test, which checks the answers, icons and button texts for each flag combination, should pass unchanged, and that confirms nothing but layout moved.